When the installer makes its base directory and that directory's parents, each new directory is only written to the log after it has been created. If the run is killed in between, a directory is left behind that the log does not name. Cleanup and resume then miss it. Every directory the run makes should be named in the log first.

Today `CreateBaseDirectory` walks the path from index 3, past the drive's root. At each backslash it calls the local `CreateDirLogged`, and it calls it once more for the full path. That helper calls `DosCreateDir` and writes the `logtag::NewDir` record only when the call returns `NO_ERROR`. The gap between the create and the log is the window in which a killed process leaves an unlogged directory. The CONFIG.SYS directory code has the same create-then-log order, so one shared `CreateDirectoryLogged` is better than a second local copy. It checks `Exists`, logs, then creates. Both callers should use it.

The `Exists` check keeps directories that were already there out of the log, as the old failing `DosCreateDir` did, so undo never touches them. The cost is that a create failing after its record leaves the log naming a directory that never existed. The undo side probably has to tolerate that, and it needs a look. The return value is ignored here, as before. A test should give a multi-level base with some levels present. It should check that only missing levels are logged, parents first, and each record before its directory.